The test fixture that builds a client environment and connection brings up the client directly and skips the setup the driver performs at start-up. So the first environment is allocated on a thread with no process mutexes, no thread record set and no XM root. The fixture should prepare the thread the way the driver does, and report a clear failure if that preparation fails.

The World fixture currently sets MIRODEL_INI and DEFAULT_TRACE_OUTPUT, turns on quiet mode and goes straight to rda_cliAllocEnv and rda_cliAllocConnect. When the driver runs for real, it does more before its first environment. It sets up the process mutexes, marks the process multi-threaded, creates the thread's record set and initialises an XM root. The client code probably assumes all of that already exists, so the fixture is testing a state production never reaches. I want to run the same steps in the same order: ensureProcessMutexes, QvSetMultiThread(1), then QvCreateAllTLS and xm_init. These go after the environment variables and before any rda_cli call. I'd rather not wrap this in a private helper, because the fixture should mirror start-up as it really is.

QvCreateAllTLS counts as successful only when it returns exactly 1, and xm_init fails when it returns null. Either failure sets failure to "no record set for the thread" and returns early, the same way the existing allocation failures are handled. That needs includes for qvthread.h, alltls.h, xm.h and recordset.h. A test should check that failure stays empty and that an environment and connection still come up afterwards.